Exception handlers across the SPED generation code each decide for themselves how to log errors. Some have a separate branch just to keep the database error number. Others log everything under a generic code. Errors should be reported consistently, and database errors should keep their own number no matter which handler catches them.

Right now Fun_Busca_Desc_Tipo_Nota has two catch blocks. The first catches ErroBanco and logs e.numero. The second catches std::exception and logs erro::GENERICO. fNFE_Invalida has only the std::exception catch, so any database failure there is logged under the generic number. The same split appears in the other modules, such as Fun_Busca_Num_Doc_Importacao, Fun_Converte_CFOP and the CarregadorNotas methods. The cause is that each call site picks its own error code. I could add an ErroBanco branch to every handler, but that means duplicating the same logic dozens of times. Instead I'll route every catch through one helper, Sub_Reportar_Excecao(e, origem), which looks at the dynamic type to pick the number. With that in place, the separate ErroBanco catches can go.

The helper probably belongs in efd/geracao.h, and files that don't already include that header need it added. Cleanup stays where it is: arq.fechar() still runs before the report. A test should confirm that an ErroBanco thrown inside a function that catches only std::exception is logged with its own number and the correct origin, while a plain std::exception is still logged as GENERICO.